The notification centre is a process-wide singleton reached through a static accessor. Views post to it from anywhere, so it stays alive past the window and is hard to isolate in tests. The window should own its own centre and hand it to the views that need it.

Today KYNotificationCenter exposes a static defaultCenter() that returns a function-local static instance. KYDestinationView posts PerformDragOperationNotification through it on a drop, and KYSourceView posts TermsNotAcceptedNotification through it when the terms aren't accepted. Nothing owns that instance. It outlives the window, and a test can't give a view a fresh centre. I'm removing the accessor and letting the centre be built like any QObject, by inheriting QObject's constructors. The header comment will say there is one centre per window, which works out to one per process because there is one window.

Each view then holds a pointer to the centre and must check it for null, since a view built without one should post nothing rather than crash. The welcome screen gets the centre passed in and hands it to the source and destination icon views. Whatever creates the window probably owns the centre and should be checked. Tests should pin down two things. A drop from another source posts the drag notification to the injected centre, and a view with no centre posts nothing.